Notes, the database and settings files the program creates come out readable by other users on a typical system, because new files get 0666 and new directories 0777, each less the umask. What the program keeps for the user should be private to the user, whatever the umask: directories 0700, files 0600. Files the user deliberately exports for others should still follow the umask. Files that already exist should keep their permissions.

Today WriteFileAtomically keeps the mode of an existing regular file. For a new one it reads the umask and fchmods the temporary file to 0666 less that mask. The note store opens its temporary files with 0666 and makes directories with 0777, so everything depends on the umask, and a common 022 leaves notes world-readable. Changing the umask for the whole process is tempting, but it is global and racy across threads, and it would also narrow exports. Instead I declare the two modes, 0700 and 0600, in the header and give WriteFileAtomically an access argument. It defaults to private, so every existing caller gets the stricter mode without edits. Only the export paths opt into Shared: ConvertFile and EngineNoteConverter::ConvertFile, through an access parameter on SaveFile. The mayReplace overload keeps its signature and writes private files. Both overloads go through one internal function so the mode logic lives in one place. An existing file keeps its bits exactly as before, and through a symlink that means the target's bits. The store's mkdir and temporary-file open switch to the private constants too.

The same header also needs SameFile. When both paths exist it compares device and inode. When neither exists it compares weakly canonical paths, falling back to lexical normalisation on error. Tests should check, with umask 022, that a new note is 0600, an export is 0644, an existing 0644 file stays 0644, and new store directories are 0700.